Anim sources can only be opened by the built-in GIF reader today. Anim-loader plugins get no chance to read a file, and a caller has no way to say which loaders may try. Opening an anim should first offer the file to the plugins that the loader list allows, then fall back to the built-in formats. The caller should learn which plugin took the file and whether its frames carry alpha. Frames a plugin hands out must go back to that plugin, and so must the source when it closes. IsAnimFile should honour the same loader list. This brings anim loading in line with the plugin-driven loading of other media.

Right now OpenAnimSource takes only a file name, an adapter list and the transparency flag. It opens the file through the VFS and recognises GIF by its first bytes. The qzAnimSource record holds a handle and a type, and the only type is QZ_ANIMSOURCE_GIF. LoadAnimSourceFrame returns an OsAlloc buffer the caller frees itself. IsAnimFile says whether the file opens as more than one frame. Nothing in this path reaches the anim-loader plugins, so the gap is simply that the plugins are never asked.

I want the header to carry a loaderList ahead of adapterList. It is "|"-separated and can name "inbuilt", "native" or plugin names, and null, empty or "default" mean all. OpenAnimSource also gains a loader out-parameter that gives the plugin that took the file, or null when a built-in reader took it. In the implementation, OpenThroughPlugins calls ActivateAdapters for the anim capability and walks GetAdapterList in order. It skips plugins that lack OpenAnim, LoadFrame or CloseAnim, and those that PluginSelected rejects. PluginSelected rejects a plugin that is disabled or not selected by the list, and one that serves only when named but is not named explicitly. The first plugin whose OpenAnim returns a handle and valid sizes makes the source. GIF detection stays the fallback, so the error contract stays as it is: ERR_READFILE, ERR_SEEKFILE, ERR_READ, ERR_MEM, and ERR_OPENANIM2 when nobody takes the file.

I could have let callers free frames with OsFree as before. But plugin buffers belong to the plugin's allocator, so the header gets FreeAnimSourceFrame, which routes back to whoever opened the file. LoadAnimSourceFrame also gains a loadAlpha argument, because plugins probably need to know whether to fill the alpha channel. I give the record a flags field that is handed to plugins with each frame request, and a plugin pointer. AnimSourceLoaderName returns the plugin's module name or "inbuilt", so a caller can record which loader served the file. I expose that as a name rather than a pointer because the loader list matches by name.

There are edge cases. A plugin may return a handle but report zero frames, a zero size, or values above INT32_MAX. I treat that as not taking the file, call CloseAnim, and move on to the next plugin. If allocating the record fails after a handle exists, I close the handle before returning ERR_MEM, so a failed open still leaves nothing open. The request's adapter string is never null; it is empty when no list is given.

AnimSourceHasLoopFrames reports a source whose last two frames repeat its first two, so loading can drop them. IsAnimFile takes the loader list too. Its rule also changes: the one-frame exclusion now applies only to GIF, so a plugin that serves a single-frame anim still counts as an anim. Every caller of OpenAnimSource, LoadAnimSourceFrame and IsAnimFile has to be updated, and callers that free frames with OsFree must switch to FreeAnimSourceFrame. Those call sites still need a look.

Tests should check several things. A plugin opened file must report its sizes and give a non-null loader. A plugin that reports invalid sizes must be closed and skipped. A plugin that is not explicitly named must not serve when it only activates by list. The "inbuilt" setting must fall back to GIF, and a one-frame GIF must still fail IsAnimFile.